Starting the program costs more than it should. The main form builds every page up front. A data grid on a tab that is not visible yet still measures its bold title row during startup, and that is the first bold text the program draws, so it is costly. The grid also assumes every record is loaded, but the dataset now hands rows over in batches. The program should start faster, the grid's titles should still appear when its page is first opened, and the grid should behave correctly with partly fetched data.

Today the grid's horizontal header is set up in the constructor and is visible right away. When the form lays out, that header is sized by measuring its titles in bold, and this happens even for a grid on a page nobody has opened yet. My plan is to hide the header in the constructor and show it the first time the grid itself gets a show event. A member flag, m_titlesShown, makes sure this happens only once, so that a user who later hides the header does not get it back on every re-show. I'm choosing this over deferring from the tab widget, because it keeps the fix inside the grid and covers every page the grid could be placed on. The header declares the new showEvent override and the flag.

The model now reports only rows that have been fetched, and it grows through RowsFetched and fetchMore. Two places still use RecordCount. The first is DataSetCurrentChanged. It compares the view's row count with RecordCount, which would never match while fetching is partial, so the current row would never be placed. It has to compare against FetchedCount instead. The second is FitGridColumns, which scans up to kFitRecords rows. It now has to ask the set to EnsureFetched that many and use whatever count comes back, because ValueAt only works on rows that are already present.

A test should open the form, switch to the page holding DBGrid1, and check that its horizontal header is visible. It would also be good to check that a partly fetched set still moves the current row.